The inbox's category and account filter currently lives inside the mail store, as if it were part of the data. It is really a view setting: picking a category in the sidebar or clicking "Tum Mailler" only changes what the inbox page displays. Because the store holds it, any consumer of the store sees filtered results, and every filter click fires the store's change signal as if the mails had changed. The filter state should belong to the inbox view and be shared by the sidebar and the inbox page. The store should only answer queries for a given account and category.

Today the sidebar and the inbox page both reach into MailStore for filter state. The "Tum Mailler" button calls clearAccountFilter and setCategoryFilter with an empty string. Each category button toggles the store's category filter. updateMarks reads categoryFilter and accountFilter to decide which buttons are checked. On the inbox side, refreshMailList takes filteredMails from the store. The store's setters each emit mailsChanged, so a filter change looks the same as a data change. The store has become a mix of model and view state, and nothing else can ask it for mails under a different filter.

I'm moving the state into a small InboxFilter object that the sidebar and the inbox page share. It holds the category and the account, and offers setCategory, clearAccount, category, account, mails and isActive. The store keeps only a pure query, mailsMatching(account, category), which does the same loop filteredMails did but takes its arguments instead of reading members. Its three setters go away. I prefer this over leaving the state in the store with a second unfiltered accessor, because that would keep the extra mailsChanged signals and the coupling. A whole new filter model class would be too much for two strings. The filter is passed in through the constructor, as the store already is, so Sidebar gains an InboxFilter pointer member and the header needs a forward declaration.

Everything that builds a Sidebar or an InboxPage now has to pass the filter. That means the main window, which probably owns the filter and exposes inboxFilter for the screenshot tool, plus the tests. The filter presumably still needs to signal the inbox and sidebar to refresh when it changes; that path needs a check. Tests should pin down that the empty-filter hint appears after setCategory, that the first page of cards matches filter.mails() order, and that toggling the same category twice clears it.